Three socket settlement routines (weak rock, decomposed rock, rock socket) each start with the same copied preamble. It clears the single curve, writes the heading, skips a tip outside the layer table, and notes a non-positive shaft modulus. The copies can drift apart. I want that opening handled in one place so the three analyses stay consistent, with reports unchanged.

Today weakRockSettlement, decomposedRockSettlement and rockSocketSettlement each do the same opening steps. They reset ctx.settlement[0] to an empty SettlementTable and call writeSettlementHeading. They return when ctx.diameter.tipLayer is below 2 or above ctx.layers.nLayers. They write IgmNote::shaftModulus and return when ctx.run.EC is not positive. The one difference is that the rock socket writes the heading only when ctx.run.si is false. I plan one helper that takes a heading flag and returns a pointer to the table, or nullptr when no curve is computed. A bool result would force each caller to fetch ctx.settlement[0] again, and the pointer gives both the skip signal and the table. The flag covers the SI case without a second variant.

The order must stay as it is now: clear, then heading, then the tip check, then the modulus check. That way a bad tip still leaves a heading over an empty table, as now. In weakRockSettlement the ctx.igm sums are reset before the table is cleared instead of after. They look independent of each other, so this should be harmless. The helper needs a declaration in the header, with a comment on what nullptr means. Tests should cover four cases. An out-of-range tip gives a heading and an empty curve. EC ≤ 0 gives the shaft-modulus note and no curve. An SI rock socket gets no heading. Ordinary runs give byte-identical reports.